Flat buttons in the game's window are repainted whenever the mouse pointer passes over them, even though they never show a hover look. This also happens after a style re-polishes them. That is wasted work competing with the game's ticks and repaints. Pointer movement over the buttons should cause no repaint.

Right now the FlatButton constructor sets WA_OpaquePaintEvent, because paintEvent covers every pixel, and that is all it sets. WA_Hover is left alone. Styles that draw buttons themselves probably turn WA_Hover on when they polish the widget, which is also why the opaque attribute can be turned back off. With hover tracking on, every enter and leave schedules a repaint, and the button doesn't even draw those repaints differently. Setting the attributes in the constructor isn't enough, because polish runs later. That happens at first show and again on a style change.

So I'll put both attribute settings in one helper and call it from the constructor. I'll also override event(): let QAbstractButton handle the event first, then reapply the helper after Polish or StyleChange, so the style's own change doesn't win. A test should show the button, then change its style, and check that WA_Hover stays false and WA_OpaquePaintEvent stays true.